The login's slowdown after wrong passwords lives only as long as the login window. Closing the program and starting it again, or opening a new window, brings back three free tries for the same user, so the slowdown holds nothing. It should belong to the user and carry over across windows and restarts, without one user's wrong tries counting against another.

Separately, a stored password record whose cost settings no hash of this station can have makes every try run for seconds or longer. The login should refuse such a record at once with a clear message, without running it.

Today w_login keeps its PasswordBackoff in the window itself. check_login asks m_backoff.waitMs() first, then reads the name, and calls verifyPassword for a listed user. A new w_login starts with a fresh back-off, so a restart resets the count. verifyPassword also runs whatever Argon2id costs the stored hash names. A damaged "height" value such as t=200, or t=4294967295, or a huge memory figure, or two lanes, gets run as written. The note in the test says t=200 took 9 s a try.

For persistence, the rights file already keeps one section per user, and ini_write and ini_section_values work on it. So I store the failure count and the time of the last failure there as pw_fails and pw_failed_at, through users::loadBackoff and users::saveBackoff. I choose this over a separate file because it ties the state to the user's entry and adds nothing new to manage. check_login restores the state before asking for the wait, but only for a name that is in the list. It saves after a wrong or right try, also only for listed users. saveBackoff writes only for a user the file has, so a name typed for no one gets no entry. It also skips the write when nothing changed. The lock screen keeps a PasswordBackoff of its own. It should restore and save the same per-user state for the user who locked, so the two do not drift apart.

For damaged costs, passwordHashDamaged rejects any Argon2id hash whose costs fall outside what this routine makes: time 1 to 4, memory up to 256 MB, one lane, or a value that cannot be read. The login checks passwordEntryDamaged before verifying and shows that the record is damaged and must be reset by the administrator. It does not count as a wrong password, because the user did nothing wrong. passwordMatches should also treat such a hash as matching nothing, as a second line of defence.

The tests need to pin down several things. After three wrong tries in one window, a new window refuses even the right password with "密码错误次数过多，请 1 秒后再试。". The admin can still log in during that wait. After the clock moves on 1000 ms, a third window lets the user in, and loadBackoff shows zero failures. For damaged costs, a data-driven test rewrites a real hash: unchanged, t=200, 2^32 - 1, m=1073741824, p=2, and "t=+1", which is not a plain number. It checks both the classification and that the login fails with a message containing "密码记录已损坏".